When an author import CSV can't be moved into the Done folder, the import returns and picks the same file on every pass. Each pass logs the same error again, and the CSV files queued behind it never get imported. Other files should go ahead, the error should be logged once, and the stuck file should be retried after the others.

Today ImportAuthors takes whatever FirstFileByName returns first for "*.csv". When RenameFileReplace into Done fails, it calls ErrorAuthors with the path and returns. Nothing records the failure, so the next pass chooses the same file, logs again, and fails again. One locked file stalls the whole queue. I'll keep a per-module set, AuthorFilesNotMoved_, keyed by file name. Passing it to FirstFileByName lets the chooser skip those names while other files remain. It probably falls back to them once nothing else is left, but I still need to confirm that in the helper. The error is logged only when the insert is new, and the path goes through ShownLine, which I expect cleans it up for the log line.

When the move succeeds, the name is erased from the set. A later failure of the same file is then reported again. Worktype import has the same shape and gets the same treatment with WorktypeFilesNotMoved_. A test should cover these cases:
- With two files and the first held open, the second is imported.
- The error appears exactly once across several passes.
- After the file is released, it moves to Done and is dropped from the set.